When an NTFS volume image is truncated, or a deleted file's run list is damaged, the overwrite percentage shown for a recoverable file ignores clusters that lie beyond the readable end of the device. Such data cannot be recovered, so it should count as lost. As things stand, files with unrecoverable data can look fully intact.

OverwritePercentOf walks the runs in FDataRuns up to AKept. For each run, it converts the run to a cluster range with RunClusters and, when that succeeds, adds whatever FDriveMap->IsUsed reports for that range. It then relates the total to VCNCount. The range is never checked against the size of the volume. Clusters past the end of a short image, or in a run that points somewhere bogus, go into IsUsed as if they were ordinary clusters, and they probably come back as "not used". That makes the percentage too optimistic.

I'll use a readable-cluster limit that ProcessScan computes once per scan. It is the smaller of NumberOfClusters and the device size divided by ClusterSize, and it falls back to 0 when there is no device or the cluster size is zero. Any part of a run at or past that limit counts as lost outright. The remaining part is clipped and passed to IsUsed only if it is still non-empty. This way the drive map never gets out-of-range queries. A test should cover a run wholly past the end, one straddling the boundary, and a limit of 0 where every cluster counts as lost.